The simulator pipe opener lives in the platform layer under `qorplatform`. It is only used by the comm layer's port handling. It should belong to `qorcomm`, next to the code that uses it, so callers and tests reach it through the comm namespace. Today the ownership is misleading.

Right now the test includes "sim_pipe_win32.h" and calls qorplatform::OpenSimPipe with kPipePort and a predicate that rejects every handle. It checks that the result's state is qorplatform::SimPipe::State::NotServed and that the handle is invalid. That is how it shows that a simulator run by another user is refused and the port is released again. The pipe-opening logic is really part of how qorcomm decides what counts as a port, so I'm moving it into qorcomm. I'm also giving its header a name that says what it does, open_sim_pipe_win32.h. I'm not leaving a forwarding alias in qorplatform, because that would keep the split ownership this change is meant to end.

In this test only the include and the namespace qualifiers change. The behaviour it pins down stays the same: a rejecting predicate gives NotServed with no valid handle, and CROpenCom(kPipePort, 9600) still returns QOR_OPENED afterwards. The old header, its implementation file, the build lists and any other qorplatform::SimPipe users probably need the same rename, and I still have to check them.